Every backup today copies every file in full, even when nothing has changed since the last backup, so repeated backups of a large VirtualDJ folder waste disk space and time. I want unchanged files to share storage with a previous backup, either the latest one or one I name. I also want an optional check that each copy matches its source. From the command line this should be reachable via `backup --link-previous`, `--link-dest` and `--verify`.

Right now make_full_backup creates the timestamped folder, writes the started record and runs copy_tree over the source, so every file gets a full copy. I'll add a BackupLinking parameter that defaults to empty, which keeps the existing callers compiling. restore_full_backup needs to pass its own linking settings through to the restore-snapshot call. The CLI `backup` command needs --link-previous and --link-dest, which exclude each other, plus --verify. Instead of copy_tree I'll use copy_listed_files with a per-file handler, a LinkedBackupRun. It hard-links unchanged files to the previous backup's copies and can read each copy back to compare it. A mismatch gets counted through record_skip, which therefore has to move out of the anonymous namespace.

There are edge cases. A link_dest that doesn't exist has to fail with ok false before any folder is created, so the check goes before create_backup_folder. choose_previous_backup must not pick the folder that is being created. When the mode is link_previous and nothing has been backed up yet, it should probably log a note and fall back to plain copies. Tests should cover several things: the "Verlinkt: n" line appears only when linked > 0, a missing link_dest returns failure with nothing created, linked files really are hard links, and a tampered copy gives SKIP[VERIFY_FAIL].